Nothing tests that handing ids out of order to the parameter table or the old-to-new parameter id map stops a debug build. The check should confirm that each new entry really lands at the position named by its id, for both define overloads and for ignore. Death tests should pin the failure message so the check can't quietly disappear.

Right now `Parameters::define` (both overloads) and `ParameterIdMap::define`/`ignore` assert that the id equals the container's size before anything is appended. That only predicts where the entry will go. I want the check to verify where it actually went, so I'll append first and then assert `size() - 1 == id`. For the table, the push happens inside `append`, so I keep the returned pointer and return it after the check. After a push the size is at least one, so `size() - 1` can't wrap. In release builds the assert compiles away, so `(void)oldId` has to stay to avoid an unused-parameter warning. In a debug build the bad entry is pushed just before the abort, which doesn't matter because the program stops there.

The tests go inside `#ifndef NDEBUG` because without assertions there is nothing to catch. They use the threadsafe death-test style and match the assertion text with escaped parentheses. That ties them to the exact wording `m_definitions.size() - 1 == id` and `m_newParameterIds.size() - 1 == oldId`. I'll cover a first id of 1 instead of 0, and a repeated id 0 that goes through the label overload. For the map I'll cover `define(1, 0)` on an empty map and two `ignore(0)` calls in a row.